The profile search's later-round scans are slower than they need to be. They go back into the state for every arrival, looking up the destination's label in this round and the next by round and node each time. On files with rules, they also take the readiness branch for every boarding. The scans should read the state directly, with fewer lookups and branches per stop, while giving exactly the same journeys as today.

Right now ProfileState hands out arrivals one at a time through arrival(round, node), which indexes arrivals_ with at(round, node). The pruning's keepsArrival calls state.arrival twice, once for this round's destination and once for the round above. readyFrom checks plainChange_ >= 0 on every call and only then falls back to readyFrom_. In the scan, where kRules is already known at compile time, that check is wasted. I want to give the scans a base pointer for a round's arrivals. arrivalsOf(round) returns arrivals_.data() plus at(round, NodeIndex(0)), and nodeCount() exposes nodes_. The pruning can then read arrivals[destination_.slot()] and, for the round above, arrivals[nodes + destination_.slot()]. That relies on the rounds sitting nodes_ apart in arrivals_, which I should confirm in at().

I also need accessors that assume the sources are kept: keptReady, keptReadiesOf and keptReadyFrom. They read ready_ and readyFrom_ through readyAt without the branch, and they require keepsSources(). sourceOf in the search switches to keptReadyFrom. Callers of keptReady and keptReadiesOf are still to be written. A caller that passes the pointer for the last round must not read the round above it. keepsArrival already returns before that read when round == rounds_, but I should check that the array has that many rounds. Tests should pin down that the journeys are identical on files with and without rules, including at the maxChanges limit.